On the multichannel screen, reading and calibrating run on the window's own thread. A read keeps the window alive only by pumping the event loop from inside the read loop. A calibration does not even do that: the window freezes, and its caption shows only because it is repainted by hand. No button stops a read, and Read and Calibrate stay enabled while one is running. Closing the screen during a read is a deferred dance through flags. The board work should run off the window thread, with a visible Stop and with buttons that reflect the busy state. Closing or leaving the screen should end the work cleanly first.

Today Command1_Click builds a Reader that holds the form through a QPointer and runs RunRead inline. Each pass calls TurnEventLoop, which focuses text1_, calls processEvents, and reports whether the form still exists and closeRequested_ is unset. reject() during a read only sets closeRequested_ and zeroes KeepReading, and the read closes the dialog afterwards. Re-entrancy is kept out by the reading_ flag. The Calibrator goes further: it runs with no event-loop turn at all, so calLabel_ is repainted by hand. All of this is fragile. Any handler can run inside the read, including one that destroys the form. Only repaint() gets captions painted during a calibration.

Other screens are moving to a shared BoardRunner, which takes a work function run with a BoardWork and a completion callback given the collected messages and a closing flag. So I'll use the same thing here instead of inventing a thread of my own. The work runs on a worker. Captions and codes reach the widgets through work.report, which hands a lambda to the window's thread. The read's loop asks GoOn(), answered by !stopRequested(), in place of TurnEventLoop. Stop is a new button that calls requestStop. The existing key path on text1_ calls the same slot, and now consumes the key.

The worker cannot touch the widgets, but the read needs each row's controls while it runs, because a user may change a range or a filter mid-read. So I keep a copy of the rows under a mutex. SnapshotRow fills it from the check, range, polarity and filter of a row, once at construction and again on every toggled and text-changed signal. RowNow hands a copy to the worker. The calibration has no such need: it takes the check states as they stand when it starts, so a CheckedNow snapshot goes into its view. A typed range that names no item is now refused on the window thread before the read starts, with RangeRefusal shown as a warning. A message box from the worker would be wrong.

SetBusy disables Read and Calibrate while work runs. Stop is enabled only for a read, because a calibration isn't stopped by a key. readRunning_ tracks that. Focus moves to text1_ during a read, and away from it afterwards if it still has focus. text1_ itself leaves the layout: it sits off-screen with NoFocus, so Tab never lands on it, but it still catches keys during a read. In keyPressEvent, any key with text during a read stops it, Escape included, and the screen stays open with its codes. Outside a read, Escape goes on to reject as before.

Lifetime is the serious edge. reject(), closeEvent and the destructor all call stopAndWait, so the worker is joined before the rows or the form go. The completion callback gets closing, and skips ShowMessages in that case while still clearing the captions and the busy state. reading() becomes the runner's running(), for tests and for the guard in the click handlers.

Tests have to move to the new model. Clicking a button and then waiting on !reading() replaces the posted key that reached an event-loop turn. A stop can be asked from the worker after a set number of passes by watching the wire, and the codes should still be on screen afterwards. Closing mid-read must join the worker; counting threads under /proc is one check. Captions should clear when the work ends. A bad typed range should write nothing, and keys during a calibration should not stop it.